Wrapping a parsed document for XPath makes every pending attribute into a full attribute node, even when nothing ever needs the node itself. Elements keep their attributes in a compact pending block until asked, but the tree context forces them out on every wrap, which costs time and memory on large documents. The wanted outcome is that attribute views read name and value straight from the element's pending block. The attribute node should be made only when something asks a view for its document node. Names, values, order and namespace handling must stay as they are now.

Today OpenNode ends by setting frame.next to node->GetFirstChild(), and for an element that call probably turns the pending attribute block into real attribute nodes before the wrap walks them. Each then goes through NewNode, ResolveNamespaces and ExpandAttributeEntities like any other child. The wrap only needs each attribute's name and value, so making the nodes is wasted work. Several other places also reach the document nodes directly. DeleteParsedText gets a position in the parent and calls RemoveChild. ContentCancelsDefaultText iterates with BeginChildren. ExpandReferenceRounds takes a KTXNode* that callers fetch eagerly through GetXNode. Each of these would make the pending nodes as a side effect.

My plan is to let an attribute view point at an entry of the element's block. The node header now has a constructor taking the block and an index, and GetXNode makes the node only on demand. In OpenNode, when the element has a pending block, I ask a noinline ShowableAttributes for it. That helper refuses if any entry's name is xmlns or starts with xmlns:, because namespace declarations must still become namespace nodes built from their document nodes. It also refuses when ShowPendingAttributes declines a block larger than kMostShownAttributes. Otherwise the block is marked shown. WrapShownAttributes then appends one view per entry and does for each what the per-attribute path does: hand over the pending maps, resolve namespaces, expand entities. Each view is appended before those steps, because they read its parent link. Afterwards frame.next is set to GetFirstMadeChild, captured before wrapping, so the walk picks up only the children that already stand as nodes. The comment notes that an expansion may make the attribute nodes in front of them, which is why firstMade is read first.

The other option would be to keep making nodes but cheaper, or to make the view lazily look up an attribute node by name. Pointing at the entry by index is simpler, and the block is kept alive once shown; the kept-blocks side table elsewhere handles the case where the nodes get made later. I also mark NewNode always_inline and call new directly, since every node of a document passes through it.

The rest of the file must stop forcing the nodes out. ShownValue returns the entry's value view when the node has no own value and shows an entry. ExpandReferenceRounds now takes the view and calls GetXNode only after the predefined-entity shortcut, so the common case never makes a node. DeleteParsedText calls DeleteMadeChild so that removing a dropped text leaves pending attributes pending. ContentCancelsDefaultText walks from GetFirstMadeChild by sibling links; pending attributes are never text, CDATA or elements, so skipping them is correct.

Edge cases to watch. A view and a copy of it must still read the same entry after the nodes are made. Asking one view for its node makes all of them, and MadeAttribute indexes from first_ on the assumption that the attribute nodes lead the children in entry order. Elements with namespace declarations or oversized blocks fall back to the old path. Maps are moved only when both pending maps are set.

The test should wrap a small document such as r containing a with attributes x and y and a child b. It should check that the picture is unchanged and the block is still pending after wrapping, and that a copy of y's view exists. Asking y for its node should then clear the block and give an attribute node with the right name, value, parent and start offset. Finally, x's node should be a's first child followed by y, the child count should be three, and x's view and the copy should still answer their own values.